The coverage window wastes room and does not fit a small screen. Its default size comes from its size hint, so on a laptop, or at twice the scale, the window opens cramped or clipped. The tab widget draws a frame inside a frame. The side and top pictures ask for more room than they can have beside the form. Long lens descriptions push the figures off to the side. The DORI table's columns are not fitted again when the ground-range column appears or disappears. I want the window to open at a useful size on any screen, with the pictures using the room that is left.

Right now DefaultSize returns sizeHint().boundedTo(room). The size hint of this window is as wide as its widest parts want, and its height ignores how much a picture could use. On a small screen the window opens clipped at the room's edges. On a large screen it opens short, even though the side and top views would gain from more height. The input column lets its fields grow, so the form spreads wider than it needs to. The pictures keep their full minimum size hint, so beside the form they push the window wider than the screen.

For the size, I'll keep references to the scrolled content, the inputs column and the button row, so DefaultSize can measure them directly. The width is the content's minimum size hint plus a fifth, which gives the pictures room without asking for the full hint. The height is the larger of two values: the content plus the buttons with a quarter added, which leaves space for the mounting rows that appear later, or nine tenths of the room. All of this is still bounded by the room. Measuring the whole window's size hint would bring back the problem I'm fixing. The form's follow row will keep its fields at their size hint. In the editor file, the camera and target forms get the same policy plus tighter row spacing, so the inputs take less width and height.

For the views, document mode on the tab widget removes the nested frame. The pictures and lens pages get top margins equal to the layout spacing, so the content doesn't sit against the tab bar. Each picture's minimum size becomes three fifths of its minimum size hint. That lets the two pictures shrink together beside the form instead of forcing the window wider. For the lens list, I'll stop stretching the last section and stretch the description column instead. The figures keep the widths measured once, and the description takes whatever is left. The full description stays available from the model as a tooltip.

The DORI table setup is long and needs a fitting step of its own, so I'm moving it into its own view type, DoriTableView, built from the model. The window keeps that pointer type. In Recompute, the old code resized columns only when SetCoverage reported a changed cell, and it did that before toggling the ground-range column, so showing or hiding that column never refitted the table. Now I'll read whether the column was shown, set its hidden state, and then call FitColumns if the cells changed or the column's visibility flipped. Doing it in that order means the fit measures the columns as they will actually appear.

Edge cases to watch: on a tiny room, boundedTo still caps both dimensions, and the 9/10 of the room height can never exceed the room. If the mounting rows are hidden when DefaultSize runs, the added quarter covers them, but that's only an estimate. The three new member pointers declared in the header have no initialisers, so nothing may read them before the constructor sets them. DefaultSize uses m_content and m_buttons, so it must only be called after construction.

Tests should check these things. DefaultSize never exceeds the room. On a tall room, the height reaches nine tenths of it. The width follows the content's minimum size hint. Toggling mounted with unchanged figures still refits the DORI columns. The lens description column stretches while the other columns keep their widths. The views widget is in document mode.